The cruise file cannot set the GPS maximum speed or the GPS date for the navigation import, so the navimport stage always runs with its own defaults for these. Users want `gps_max_speed` and `gps_date` keys in the cruise file, checked when the file is read and passed through to navimport.

Right now `Run::stage_navimport` builds the navimport command from the program name, the optional `-s` and `-i` values from `gps_smoothing` and `gps_interval`, then the gps path and the partial `navigation.nav` output. There is no way to pass a speed limit or a date. I will add `-v` for `gps_max_speed` and `-d` for `gps_date`, following the same `cruise_.has`/`get` pattern and placed before the positional paths. I still need to confirm that navimport takes those two flags and expects those value formats. The values go through unchanged, so they must be checked when the cruise file is read, before any stage runs.

For that check I give `gps_max_speed` the existing threshold kind, because it should be a positive decimal. I give `gps_date` a new date kind: ten characters in the form YYYY-MM-DD, and a day that exists in that month, including leap-year February. Tests should confirm that `2024-02-29` is accepted, and that `2025-02-29`, a two-digit year and a `0.0` speed are each refused with the line number and the key name.